The action-log and script tests have grown repetitive and hard to read. Every script test declares the same four out-variables (error flag, error number, script sent, message) and calls the script runner with a long row of positional arguments. Account-insert statements are spelled out in full each time. One whole test exists only to check the server timestamp of an action row that another test already writes. One test name describes the history of a bug instead of the behaviour it checks. The suite should keep exactly the same coverage while being shorter and clearer to read.

Today every test that exercises GActualizarDatoScript repeats the same setup. It declares a bool hayError, a qint32 numero, and QStrings script and descripcion. It then passes them by reference, along with the tolerate-duplicate flag and two fixed booleans (false, then true) in positional order. The INSERT INTO MA_CUENTAS statements are written out literally in the tests' exec calls and in the statement lists. Because the pattern is the same in every test, the point of each test gets lost in the plumbing. It is also easy to pass the toleration flag in the wrong slot.

I will add a small aggregate in the anonymous namespace that holds exactly those four outputs, with hayError defaulting to false and numero to -1. A static helper, corre, takes the statement list and the toleration flag, calls the runner with the two constant flags inside it, and returns the filled struct. I am not wrapping the runner in a fixture method that keeps member state. Returning a value keeps each test's results local and lets assertions read as g.numero or g.script.

One subtlety is that the runner takes its outputs as in/out parameters. The "good script" test relies on that. It starts with hayError true and numero 77, checks that a list of only blank statements resets the flag, leaves 77 alone and leaves script empty. It then runs a real insert using the same variables. To keep that behaviour, corre accepts an initial struct as a third argument and starts from it. The test passes { true, 77, {}, {} } for the first run and feeds the first result into the second run. That way the carry-over of script and descripcion stays exactly as it was. The tolerated-duplicate test used to start numero at 0 rather than -1. It only asserts 2627 afterwards, so the default start value does not change what it checks.

For the SQL, a static alta(codigo, descripcion) builds the MA_CUENTAS insert with QLatin1String arguments. The tests only pass plain ASCII literals, so that is enough. The rollback test still builds its expected script from sentencias.at(1), at(3) and at(4). So shortening how the list is written must not change the statements themselves, and alta produces the same text the literals did.

The standalone timestamp test calls RegistraAccionCpte with empty arguments only to read FECHAHORA back. The failed-login test already writes a real action row. Asserting there that FECHAHORA equals testsupport::pinnedNow() covers the same fact on a meaningful row, so the separate test can go. I will move its comment about the embedded engine's clock being the pinned workstation clock along with the assertion. I will also rename the test that covers action codes and apostrophes so its name states the behaviour being checked: each kind of change gets its code, and apostrophes survive in the texts.

All existing assertions stay. That includes the rollback count, the single message box text and its "2627 : " prefix and single CRLF ending, the AUX_ERR row contents and padded description, the read-only Spanish message, and the silent tolerated duplicate still writing one AUX_ERR row. The only change is that they read their values from the returned struct.